The crypto helpers can only make a self-signed RSA certificate, where the subject and issuer are the same key and the same name. The simulator's demonstration card is supposed to carry a user certificate that looks as if a CA issued it. That means a certificate for one key, signed by a different key, with its own issuer name (CN=QOR Demo CA). We need a way to produce such a certificate in DER. We also need a way to read the DER subject name back out of a certificate, so that the module can fill in the certificate's subject attribute when it writes it to the card.

Today selfSignedCertificate turns one RsaKey into an EVP_PKEY with its private part and builds an X509. It sets version 3 (value 2), a random 8-byte serial, a validity window of ten years from now, and a subject of CN=cn. It then copies that subject name into the issuer name, sets the same key as the public key, and signs with it using SHA-256. Subject and issuer cannot be told apart, so the function cannot produce a certificate issued by a demo CA.

I want the general form: a subject key and CN, plus an issuer key and issuer CN. The subject key needs only its public part, so I call rsaPkey(subject, false). The issuer key must carry its private part, so I call rsaPkey(issuer, true). selfSignedCertificate then becomes a one-line call that passes the same key and CN twice. That way both paths share a single builder instead of two near-copies. The old self-signed path did rely on X509_set_issuer_name copying the subject name. In the new path I add the CN entry to the issuer name directly, with the same X509_NAME_add_entry_by_txt call used for the subject. To avoid writing that call out twice I wrap it in a small lambda. In the self-signed case the resulting names are equal, because both are a single CN entry with the same text.

For the self-signed case, loading the key twice is a little wasteful. I could keep a special case that reuses one EVP_PKEY, but a second load is cheap and keeps the code simpler. X509_set_pubkey only takes the public half, so passing a public-only key is fine. X509_sign needs the private issuer key, and a failed load of either key returns false early, as the old single-key check did. The serial, the validity window, the ASN1_INTEGER free, and the two-pass i2d_X509 encoding all stay as they are.

certificateSubject parses DER with d2i_X509. It returns false when the parse fails, which also covers an empty buffer. Then it encodes the subject X509_NAME with the usual length-then-write pair of i2d_X509_NAME calls. I also check for a non-positive length. Both functions create an ErrorQueueMark, so OpenSSL errors do not leak out to callers.

Outside this file, the header needs declarations and comments for both functions. The demo content in the cardsim program probably switches to having the module generate the key pair and then writing an issued certificate. That work belongs elsewhere and still needs a look. So does the help text, which now describes the demo card as the personalised card with a generated key and a certificate issued by CN=QOR Demo CA.

A test should issue a certificate for key A signed by key B, then check several things. The certificate should parse. Its public key should match A. Its signature should verify against B and fail against A. Its issuer CN should be the issuerCn, and its subject CN the cn. The test should also confirm that selfSignedCertificate still verifies with its own key and has equal issuer and subject names. For certificateSubject, the test should check that the returned bytes decode to a name with the given CN, and that empty or garbage input returns false.